The printer application can only print card jobs that arrive as complete job files from outside. There is no way to keep card designs on the printer and print a batch of cards from them, for example one card per row of a data file, through the printer's own web interface. We want a "Card designs" page on each printer's web interface for managing designs and starting card runs. A run should print as an ordinary job, honour cancellation, and report its progress. Its data and photos should not outlive the job, however the job ends.

Today `print_job_file` maps the job's document and runs every byte through `cards::check_job` before anything reaches the printer. So the only path to printed cards is a complete job stream. `printer_created` registers the job pages and the setup pages, and nothing else. Design storage, the run registry, the sweep timer and the design pages themselves live in other pieces: the card-runs and design-pages headers, the system setup that sets the card folders, and `end_card_runs` at shutdown. In this file I need three things. I register `add_design_pages(printer)`. I recognise a run's document early in `print_job_file`, using `is_run_document` on the mapped bytes and dispatching before `check_job`. And I print the run.

I could have the web page render a full job stream and submit that through the existing path. That would write every card's raster and the row data into the spool as one large document, and it would duplicate the rendering the template workers already do. Instead the submitted document is only a reference to a run held in memory. `run_of_document` resolves it, and the new `print_card_run` pulls cards from `run_cards` as they are rendered and feeds them to a `print::PrintSession`. It goes through the same `DeviceSink`/`RecordingSink`/`JobRecord` stack as file jobs, so previews and the job record keep working. The options come from `run->settings()` via `print::job_options`, with fit forced to cover to match the tool's template runs. The job's orientation comes from `run->landscape()`.

There are several edge cases. The run may no longer exist, because the application restarted or the run was removed. In that case `run_of_document` presumably returns null, and I throw a `print::Error` that tells the user to start the run again from the Card designs page. An RAII guard calls `remove_run(id)` on every exit: a normal end, a cancel, or an exception inside `guarded`. That is how "the data and photos go however it ended" holds. On cancel I stop pulling cards and release the card source before `session.finish()`, so the workers stop. Then I flush, finish the record with the count actually printed, and report the cancellation through `say_cancelled`. After each card I call `papplJobSetImpressionsCompleted(job, 1)` to count progress. The back side is optional, and I only pass it when it has an image.

Tests should cover several things. A run document prints the run's cards in order, with backs where present. A missing run fails the job with the restart message. Cancelling partway records the right printed count. And the run is removed after success, after a cancel, and after a thrown error. The sweep timer and shutdown cleanup belong to the run registry's own tests.